When a saved download list is damaged and carries a negative received-byte count, resuming that download goes wrong. If the server answers with a full 200 response, the file should start over from the beginning. Otherwise the recorded count and the bytes on disk never agree.

On the first body write, clsDown::writeBody decides whether bytes already sit on disk. Right now that is true when ReceiveBytes is greater than zero or the file exists with a nonzero size. If the status is Ok200 and bytes are on disk, it truncates the file so the full body is not appended after old bytes. A negative ReceiveBytes, which can come from a damaged list, fails the `> 0` test. If the file is also empty or missing, no truncation happens and the count keeps its negative value, so the counts never line up with the file. Changing the test to `ReceiveBytes != 0` treats any nonzero count as stale state, and the existing truncate path then resets it. That keeps the fix to one condition rather than adding a separate validation step. I still need to check whether the truncate branch also resets ReceiveBytes to zero.

A test should load a row with a negative received count and serve a 200 response. It should then check that the file holds exactly the body and that the sizes match. The hostile-response table may be a good place for that case.